The drive-vault CLI tests are hard to read and partly duplicated. Every string goes through a `word(...)` wrapper. Argument lists are spelled out one element at a time. Each JSON field is checked item by item. The cancelled-vault-name case sits in its own slot even though it is just one more way of naming the drive's vault. Moving a drive to another computer is done inline with a private MAC address constant. I want these tests shorter and table-driven, with the cancel case folded into the naming table, and I want the same coverage kept.

Today the drive tests wrap every literal in `word(...)`, build argument lists like `{word("add"), word("--vault-name"), word("Vault"), file_}` by hand, and mix `QStringLiteral` in where concatenation is involved. The result is noisy. The other CLI test file is moving to `Qt::StringLiterals` and a `words(...)` helper that splits a space-separated string into a QStringList, so I'll use the same style here. Fixed strings become `u"..."_s`, and command lines become `words("add --vault-name Vault") << file_`. That also lets me drop the `word` import in favour of `words` and `column`.

The `addingADriveFileMakesTheDrivesVault` table already covers naming by option, by option with the suffix, by answer, and by an empty answer that falls back to `Vault.vlt`. `aCancelledVaultNameAddsNothing` is really the fifth row of that table: no options and no answers at all. I'll add a "no answer" row with an empty `vaultName`. When `vaultName` is empty, the test expects exit 1, the file left untouched, an empty item list, and no `Vault.vlt` on the drive, and then it returns early. The key `USB1/` + vaultName is only meaningful after that branch, so I move its construction below it. A comment above the data function explains the three outcomes.

The per-field checks on `list --json` items go through a `column(items, field)` helper that yields a QStringList. Then vault, path, group and hidden each become a single compare, and because it is a whole-list compare it also pins the item count to one. The group is compared as `words("2")` and hidden as `words("true")`, so I'm counting on `column` to stringify ints and bools that way. I still need to check how the helper does it. The status check becomes one compare of the concatenated key, items and hidden columns of `driveVaults` against `{key, "1", "1"}`. That is slightly stronger than before, since it also asserts there is exactly one drive vault. The older `test::stringsOf` uses in the other-computer test switch to `column` as well.

Moving to another computer was done here by pointing the runner at an `other-config` folder under scratch and setting a private MAC constant `kOtherComputer`. The runner now offers `moveToAnotherComputer()`, which does both, so the anonymous namespace and `useSettingsFolder` go away from this file. `moveDriveToAnotherComputer` then just adds the file under `--vault-name Vault`, calls that method, and initialises the "theirs" vault under `home()/Theirs`. Any other tests that called `useSettingsFolder` probably need the same update; I'll grep for them.

Edge cases to keep in mind: the empty-answer row still passes `QStringList{QString()}`, which is different from no answers at all. That distinction is the whole point of having two rows. `words("add") + options << file_` relies on operator precedence: `+` binds tighter than `<<`, so the options go in before the file, which is what I want. In `addingBesideAVaultFromElsewhereDoesNotOpenIt` I inline the unhide result into `VEXO_EXPECT_EXIT`, since nothing else reads it.

The tests should still pin down the same things. Each naming route yields the right vault directory and group list, with password hash, MAC and three groups. The listing and status reflect one hidden item in `USB1/<name>`. Unhide restores the bytes. A cancelled name leaves everything untouched. The password from the original computer opens the vault elsewhere and a wrong or absent one does not. Adding beside a foreign vault does not open it.